The player registry window opens as an empty frame. The registry behind it can already hold players and their match records, but the user has nothing in the window to work with. From the window the user should be able to switch the registry on, register new players, rename them, change their level, reorder and delete them, and see and delete the match records of the player picked in a list. Deleting should need an explicit permission tick. The window should also sit over the main window rather than wherever it lands.

The window today only sets its title and fixed 500 by 320 size and removes the frame buttons. It handles open and close and keeps the two side menus of players, with a check mark on each side's current player. The registry does the real work through thin wrappers such as Initialize, MakePlayerSet and SarchRecord, but nothing on screen calls them. The window also has no placement of its own, so I will centre it over its parent, the main window, as the help window already does.

I plan sixteen controls: two framing rectangles, the push buttons, a level popup, a name field, the enable and "削除可" check boxes, the player list and the record list. They are created in a fixed order right after Layout, so earlier controls lie below later ones, and each is looked up by name through an accessor. The header only needs forward declarations in the platform namespace, so files that include it do not pull in every control header. The part that needs care is dependencies between controls. A control raises its event whenever its value really changes, including when the window's own code changes it. So I will not have every handler refresh everything. Each handler changes one control and relies on the event that control raises to update the controls that depend on it. For example, a change of selection in the player list fills the name field, the level popup and the record list. The delete paths instead just clear that selection. Without this rule the same refresh would run twice and the controls could be left in a half-updated state.

The registry changes its own state too, at initialization and when its record list is rebuilt. I will give it two hooks that the constructor points at the window: one that sets up the enable check box and the player list with nothing selected, and one that rebuilds the rows of the record list. The registry never has to know about the window's types.

Deleting records needs a registry change. The record list allows several rows to be selected. Removing them one index at a time shifts every later index after each removal, and with RemoveGameRecord the lookup is rebuilt each time. I will add a registry call that removes a set of indices in one pass, keeps the order of the remaining records, and rebuilds the index once. It must ignore indices out of range or given twice, and must leave the registry untouched when nothing matches.

Edge cases. Every handler first checks what it needs, a selected row or a ticked "削除可", and otherwise does nothing. Moving the first player up or the last one down should do nothing. Moving a player swaps the texts of the two rows column by column rather than rebuilding the list. When another window comes to the front, the delete permission and both selections are cleared. While a game is running, activating the window should not show it. In the destructor I detach the controls so their events no longer reach a window that is half torn down. The controls themselves go later, with the platform window.

Tests should cover these points. Each handler does nothing without its precondition. Record deletion happens only with the permission ticked and removes exactly the selected records. Moving a player up or down reorders both the registry and the list rows. Deactivation clears the tick and both selections. Removing several records in one call keeps the order of the rest and ignores duplicate and out-of-range indices.